Callers outside the class cannot ask `openCard` to highlight the name list's first line. The public comment on `openCard` already points to `kFirstName`, but that value is private. Outside code should be able to pass it by that name, so that both highlight choices of `openCard` are open to it.

At present `openCard(long long n, long long highlighted = 0)` is public, and its comment says `highlighted` is either `kFirstName`, meaning select the name list's line, or 0, meaning card n's line. `kFirstName` (= -1), however, is declared in the private section beside `selectNameRowOf`. Code outside the class can only pass the default 0, or write a bare -1 that is not tied to the constant. So the documented public option cannot be named from outside. The fix is to make the constant public, next to `openCard`, and to move its explanatory comment with it.

Another way would be to add a public overload or a bool parameter. That would change the signature, and the existing comment already describes the constant approach, so moving the declaration is the smallest coherent fix. Private members such as `selectNameRowOf` probably still use `kFirstName` unchanged, because access inside the class is not affected. Callers elsewhere that want the first line should be checked and switched to the named constant. A test should call `openCard(n, kFirstName)` from outside the class and confirm that the name list's first line is selected.